Joining the chat room now takes a nickname only, and verification is a flag set directly on the connection. Named accounts should need their password. A join should wait for the hub's password check and count as verified only once that answer comes back. The room's tests need to follow this new flow.

Today the test fixture's `joined` helper calls `room->setVerified(fd, verified)` and then sends the join text. It takes the resulting outcome as the finished join. With accounts, the room itself does not settle a join: the hub runs the password check, and the room only finishes the join when it gets the answer. So the helper should send the join and expect `admission.pending` on the outcome of `receive`. Then it calls `room->admit(fd, nickname, verified)` to stand in for the hub's answer, and that call's outcome becomes the one the caller sees. This also checks on every join that the pending state really appears.

`freshRoom` builds a second room. It has to behave like the main fixture room, so I turn on `requireAdmission(true)` there too. Otherwise tests that rebuild the room would skip the wait, and the helper's pending check would fail. The fixture's main room probably needs the same setting; I still need to check where it is built. Tests should pin down three things: a join stays pending until it is admitted, the admit outcome carries the join's effects, and `verified` follows the value given to admit.